The virtual-time test fixture wires up its own logic for waking the host when the logger's serial port has input. It computes when the port is next due and forwards waiting input to the host. That logic lives only inside this fixture, so any other virtual-time test that wants the same behaviour has to copy it. The wake-on-logger-input behaviour should be reusable from the shared test support code, and this fixture should keep behaving exactly as it does today.

Right now VirtualHostFixture registers a waker on `time` with two lambdas. The first is LoggerPortDueMs. It returns nullopt when the host is not watching logger input. It returns the current time when backend.LoggerInputWaiting() is true. Otherwise it returns the backend's NextLineEventMs clamped to at least NowMs()+1, so the clock always moves forward. The second lambda calls host.LoggerInputWaiting() if input is actually waiting. The whole thing depends only on time, backend and host, and nothing about it is specific to this fixture. That makes it a natural free helper in the support directory, next to VirtualTime. I'm adding a VirtualWakeUp header that exposes WakeOnLoggerInput(time, backend, host). The constructor will call it in place of the inline AddWaker.

Once the helper exists, the fixture no longer needs LoggerPortDueMs or the <optional> and <algorithm> includes. I drop them here, but the new header has to include them itself. The helper must capture references rather than copies, because backend and host are fixture members that outlive the waker. Its semantics must stay exactly the same: no wake when the input isn't watched, an immediate wake when input is pending, and a strictly-future wake otherwise, so the loop can't spin. The existing fixture-based tests that feed the logger over time should still pass unchanged. A small test using the helper directly could pin down the +1 clamp and the unwatched case.